When the desktop data folder cannot be worked out or created (the data directory variable is set but not absolute, no home folder gives a base, the path is not UTF-8, or creation fails), the start failure does not come out as a data-folder problem. It falls through to the generic "store unusable" reason instead. Data-folder failures should be reported under the data-folder reason, and error codes should be checked by the compiler so this kind of mismatch cannot come back.

Today resolve_data_folder and create_data_folder fail with free-text codes: "data_dir_not_absolute", "no_home", "data_dir_not_utf8" and "data_dir_create". start_failure_reason compares error.code against the string "data_dir", which none of these equal. So every data-folder failure probably drops to kReasonStoreUnusable. Renaming the strings to "data_dir" would fix this one case, but a typo anywhere else would still compile and fail silently. The rest of the code is moving to enumerated error codes: window, display, web_view, not_found, bind and the store codes become ErrorCode values too. So I give all four data-folder failures the single ErrorCode::data_folder, and start_failure_reason maps that code. The messages still tell the cases apart ("must be absolute", "No home folder…", "not valid UTF-8", the strerror text, "not a folder"), so merging the codes loses nothing a reader needs. app_identity.hpp now lives under app/, so the include changes with it.

The header comment on resolve_data_folder lists the old string codes and has to change to describe the one code. It should keep the note that an empty QUORVELIN_DESKTOP_DATA_DIR counts as not absolute. Tests should check each failure branch. That means an empty data dir, a relative data dir, no XDG_DATA_HOME and no absolute HOME, a non-UTF-8 path, and a path that exists as a file rather than a folder. Each must give ErrorCode::data_folder, and start_failure_reason should turn that into kReasonDataDir.